The pick-list screen has four problems. On its 760-pixel window the nine tab captions do not all fit, so some tabs are hard to reach. Closing the screen can crash, because signals fired while its controls are torn down still reach it. In Find, cancelling the prompt or entering nothing should go to the first entry, but it does not reliably do so. Save sometimes discards a record the user was editing or inserting instead of storing it. Save should store every open record, Find with no key should go to the start, closing should be clean, and every tab should be visible.

The tab widget now only turns off scroll buttons. With nine captions in 760 pixels, Qt has to squeeze or elide them, and some tabs become unreadable. Turning scroll buttons back on would hide tabs again. I would rather keep every caption in view. I'll stop the tab bar from expanding, scale its font to 85 percent, and give the tabs a stylesheet with tight padding and a one-pixel margin. Once a stylesheet sets the tab background, the native look is lost, so the rule also has to restore borders, rounded corners and a lighter selected tab. Unselected tabs get a small top margin so the selected one still stands out. A test should check that every tab's rectangle fits inside the bar at the default size.

The destructor is defaulted. By the time QObject tears down the children, the Tpicklistscreen part of the object is already gone. Destroying the tab widget and its pages can emit currentChanged, and focus moves can make qApp emit signals. If those are still connected to the screen's slots, they run on a half-destroyed object. I'll give the destructor a body that disconnects everything from qApp and from sPageControl1 that targets this. Connections from other senders probably deserve the same check. A test should build and delete the screen while an edit has focus, and delete it again after switching tabs, without a crash.

In findEntry, a cancelled prompt or blank input gives an empty QString, and that string is passed as the key. Whether an empty string sorts first depends on how setKeyField compares it. A null QVariant states the intent directly: no key, go to the start. I'll pass QVariant() when the trimmed key is empty and the text otherwise. I still need to check that setKeyField and gotoNearest treat a null QVariant as the lowest key. A test should cancel Find and expect the first row.

sBitBtn1Click runs FieldLink::updateRecord and then posts only if isModified, otherwise it cancels. The intent was to drop untouched blank entries. But updateRecord copies the editors into the record just before this check, and that probably does not always set the modified flag, so real edits get cancelled. I'll post unconditionally for any cursor in Edit or Insert state and let post's own validation reject a blank code through reportErrors. A blank insert will then be shown as an error instead of silently disappearing. Tests should cover an edit made through the editors being saved, and a blank insert being reported.